The listing's pop-up menu has no "Podgląd programu" (program preview) entry. Users want to preview the program directly from that menu, and the main window needs a component that provides and owns this feature alongside its existing parts.

TFMain builds its feature components in the constructor: transfer, control and firmware are each created with std::make_unique and given *this. Both the destructor and windowsClosing tear them down explicitly in the reverse order. The comment there says components go first because they refer to the controls and to each other. I want a new preview component that adds "Podgląd programu" at the end of the listing's pop-up menu. The header gets a forward declaration and a unique_ptr member next to firmware. The cpp includes its header and creates the component after firmware.

I create it last so that, probably, its menu entry is appended after the entries the other components add. By the same rule it has to be destroyed first, before firmware, in both the destructor and windowsClosing. That way it never outlives the components or controls it may use. Resetting a unique_ptr that is already null does nothing, so a second teardown through the destructor after windowsClosing is harmless. A test should check that the menu item appears last and that closing the window and then destroying it does not crash.